The raw test peer reads incoming data too slowly. When a server sends a large burst, waiting for a marker string takes many polling rounds and can run past its timeout. The test peer should take in everything already available promptly, so large-payload tests are reliable.

Right now Read_Some does a single non-blocking recv into a 4096-byte stack buffer. It appends whatever arrives to f_in and sets f_eof on zero or on a real error. Wait_For calls Read_Some once per Pump_Until iteration and then searches f_in for the wanted string. When a lot of data is queued, each iteration moves at most one small chunk. Large bodies therefore trickle in across many pump rounds, and the max_ms budget can run out before the marker shows up.

I'll drain the socket on each pass by looping on Read_Some until it reports false, and I'll raise the buffer to 65536 so each recv takes more. I can't just make recv blocking, because Pump_Until has to keep driving the event loop. The loop depends on Read_Some's return value meaning "got data", so I need to confirm that EWOULDBLOCK and EOF both give false; otherwise this spins. A 64 KiB stack array is fine here. A test should send a multi-megabyte payload followed by a marker and check that Wait_For finds it.